When a PNG file is read and written back, its gAMA, sRGB, cHRM and cICP chunks are lost. Only the ICC profile, EXIF and XMP survive the round trip. A PNG that describes its colour through these chunks therefore comes out with different or missing colour information.

Each of these chunks should be kept exactly as the input stored it and written into a PNG output. No chunk should be invented when the input lacked it. This matters most when libpng infers gAMA and cHRM from an sRGB chunk. Those inferred values must not appear in the output.

Today ImageMetadata holds only byte blobs: the ICC profile, EXIF and XMP. Nothing in it can represent a PNG's gamma, rendering intent, chromaticities or CICP code points, so the reader has nowhere to put them and the writer has nothing to emit.

The blob fields are plain vectors, and an empty vector means "absent". That does not work for these values. An intent of 0 is a real value, so each new field needs its own notion of presence. I'll use std::optional for all four: a double for the gAMA value as the file stored it (0.45455 for 1/2.2), an int for the sRGB intent, and small structs for cHRM's eight xy coordinates and cICP's four bytes. The cICP struct defaults fullRange to 1, the common case for RGB. Equality operators on both structs let tests compare whole optionals. The header comment should say these come only from PNG and go only to PNG.

Beyond this header, the PNG reader has to fill the fields only from chunks actually present in the file. It must not take libpng's getters at face value, because those report gAMA and cHRM values implied by an sRGB chunk. cICP probably has to be read as an unknown chunk. The writer has to emit each chunk only when its field is set.

The light-encoding code can also use these values to build a decoding profile when there is no ICC profile. Garbage values need rejecting there: a gamma outside a tenth to ten, and chromaticities with a coordinate outside 0..1 or a y of zero.

Tests should write a PNG with gAMA, cHRM and cICP and check that each value survives a round trip. A file carrying only an sRGB chunk should come back with only that chunk. A file with no colour chunks should gain none.